Playback speed is not validated. A zero, negative or not-a-number speed quietly becomes 1. An infinite or huge speed goes on to build a resampler from a rate that cannot be represented, and a failed resampler silently drops back to normal speed. The caller never learns that its request was ignored.

Setting the speed should report an error for a speed that is not a positive finite number, or that cannot be played. A rejected request should leave the current speed as it was.

Separately, when a track's channel count differs from the output's, channels should be routed by the layout the track declares, not by count alone.

Today `SetSpeed` returns nothing. It coerces any speed that fails `speed > 0` to 1, which catches NaN but lets positive infinity through. It then clears `speedBuffer_`, `speedFlushed_` and `speedResampler_` before it knows whether a new resampler can be made. It computes the input rate with `int(std::lround(sampleRate * speed))`, and for a very large speed that narrowing cannot be trusted. If `MakeResampler` fails, it sets `speed_` back to 1.0. In every case the caller asked for one speed and silently got another.

I want `SetSpeed` to return `Status`. It rejects anything that is not positive and finite with `err::kParamError` and a message. Then, for a speed other than 1, it builds the resampler first. It computes the rate as a double with `std::round`, and it only narrows to `int` when the value lies between 1 and `std::numeric_limits<int>::max()`. A rate outside that range, or a `MakeResampler` failure, becomes another `kParamError` saying the sound cannot be played at this speed. Only after that succeeds do I commit: I assign `speed_`, clear the buffer and the flushed flag, and move the new resampler in. This way a rejected call leaves the previous speed and its resampler untouched, instead of half-resetting them. A speed equal to the current one stays a no-op and now returns Ok.

Because this is an override, the declaration in the base interface has to change to return `Status`. Every caller of `SetSpeed` probably needs a look so that it passes the error on rather than discarding it.

For channels, `MapChannels` is called per read with only the source and destination counts. It cannot know which source channel is left, right or surround. I'll build a `ChannelMap` once in the `TrackRenderer` constructor. It takes `stream_.Channels()`, `format.channels` and the channel bitmap of the track's first sound description, and both the direct path and the resampling path call `Apply`. The member must be declared after `stream_` so that `stream_` is constructed before the map reads its channel count. The map takes its layout from `descriptions.front()` only. A track whose descriptions differ in layout would probably still be mapped by the first one, and that is worth checking.

Tests should pin down the following. `SetSpeed` with 0, a negative value, NaN, infinity and an enormous finite value returns `kParamError`. After such a rejection, playback continues at the previously set speed. A valid change such as 2.0 returns Ok and takes effect. Setting the same speed again returns Ok. On the channel side, a test should check that a track with a declared layout lands in the right output channels when it is up- or down-mixed.